The 3-2-1 dialog test with no 3D view is a separate, thin test. It only checks that nothing is previewed and that P1 ends up at the origin. It never checks that the whole point set was moved by the dialog's transformation, and it never checks that the driver set's poses were updated. The main table-driven test does cover those things, but only when a view is present. I want the no-view case to get the same full checks as every other accepted case, so that a regression in the path without a view cannot go unnoticed.

Today the test OkTransformsThePointsAndTheDriverSetsPoses installs the preview fake once, before the loop over cases. Inside each case's dialog callback it checks that fake.flag is 1, that the fake was repainted, and that the fake's matrix equals d.GetTransformation(). It then takes `applied` from fake.matrix. The later checks on the transformed points and the driver set's poses use `applied`. So the expected transform comes from the preview, and a case without a view has no source for it. That explains why the no-view scenario lives in its own test, WithoutAViewThereIsNoPreview, which can only check the origin point.

I will fold that scenario into the table. I add a `view` field to Case. At the start of each iteration, a case with a view calls InstallFake(), and a case without one calls Set321PreviewFinder(nullptr). The new row "no 3D view" uses the driver set, points P3, P2 and P4, and +X and +Z choices. It is accepted, so it runs through the same pose and coordinate checks as the others. I can then delete the separate test.

The expected transform has to stop coming from the fake. I will fill `applied` from d.GetTransformation() after OnOK or OnCancel. When a view exists, I also assert that fake.matrix matches each element, which keeps the point that the preview showed exactly what OK applies. Reading after OK rather than before also confirms that the dialog still reports its transformation once it has closed. The other option was to keep reading from the fake and special-case the no-view row, but that would leave the no-view path without a reference matrix. Asking the dialog directly is simpler and treats both paths the same.

For the preview checks, fake.flag should equal c.view. Without a view, fake.repaints plus fake.matrices must be zero, which carries over the old test's main assertion. With a view, I keep the element-wise matrix comparison. The existing strict check that repaints is greater than zero goes away, since the flag and matrix checks already show that the preview was used.

One edge case needs a look. The no-view row comes right after view rows, so the fake's counters and flag must not carry values over from the previous case. I need to confirm that uninstalling the finder, or the fake's own setup, leaves flag, repaints and matrices at zero before that row runs. Otherwise the row will fail for the wrong reason. I should also move InstallFake into the loop so that view rows after the no-view row get the finder back. I also need to check that switching the finder per case does not disturb the driver-set toggling at the top of the loop.

The test should pin down a few things. Without a view, nothing is previewed, and OK still transforms every point by the dialog's transformation and updates the driver set's poses. With a view, the previewed matrix equals what OK applies. The refusal rows and the Cancel row keep their current behaviour, with `view` set to true for all of them.